A project saved and then opened again can forecast differently from the one that was saved. The file writer prints each model float with the precision its file format sets. A value typed with more digits than the format keeps, such as 80.25 under "%8.1f", is written as 80.2. On reading, it comes back as a different float. Floats the file format marks as a model's values should always read back exactly. Values that already survive their format should keep today's text byte for byte, so existing files do not churn.

AppendFormatted handles the "F" size prefix ("%10.3Ff", "%2Fd") by stripping it once per format. After that it writes exactly what snprintf would. The test WritesWhatSnprintfWrites holds it to that for every double format and every value in TestDoubles. The COMPDATA line pins the lossy case: 80.25 under "%8.1Ff" comes out as "80.2". That is printf-faithful, and it is exactly the bug. The float in the model is 80.25, the file says 80.2, and the next load forecasts from a different number.

The cause is that the format's precision is a presentation choice for values read from files. It was never meant to throw away input the user typed. Any value read from a file and written back in its own format already round-trips, so the loss only happens for values entered with extra digits. That narrows the fix. I first write printf's text as now. Then I check whether that text, blanks trimmed, parses back (from_chars into a float) to the same float. Only if it does not do I add digits until it does. Nine significant digits always suffice for a float. In fixed notation the smallest normal float needs on the order of 46 decimals, so a cap around 50 covers it. The width is kept, and the padding side follows the '-' flag.

A simpler alternative the code suggests is to raise every "F" conversion to %.9g. That would rewrite every existing file's text and break byte-for-byte stability, so I reject it. Applying the retry to all %f conversions is also wrong. Plain formats such as "%10.3f" must stay pure printf. Only the "F" mark means "this is a model's float", which is why the compiled Conversion needs to carry that flag. Compile works on the cleaned format, so I scan the raw format separately for marks. I skip "%%", walk flags, digits and '.', and treat an 'F' followed by a float conversion letter or a length modifier as a mark. If the count of marks differs from the count of conversions, I assign no flags rather than misalign them.

For edge cases: values that are not finite, or not exactly a float, have nothing to keep. A double like 0.1 that is not a float is left to printf. Integer "%2Fd" conversions are not floats and stay unchanged. In "%g" the extra digits come from raising the precision, not the decimals. Elsewhere, NODEXYLOC is marked "%12Ff" today. A node's diagram position is layout, not forecast input, so I drop the mark there rather than let coordinates grow digits. The AppendFormatted header comment needs to describe the new behaviour.

The tests need to pin down several things. First, exact strings: 7.123456f under "%10.3Ff" becomes "  7.123456", while 7.125f and 0.1f keep printf's text. 0.5f under "%8.0Ff" becomes "     0.5", and left-justified "2.25    " keeps its padding. Unmarked "%10.3f" still truncates. Second, a sweep over TestDoubles and several marked formats, asserting that strtof of the output equals the float. Third, the snprintf-equivalence loop has to skip only marked formats whose printf text does not read back, so everything else is still held to printf. Finally, the COMPDATA expectation becomes "80.25".